The ccview command-line tool's refusal tests don't cover options given without a value, a port with trailing junk, an idle timeout that is too large or empty, a --cwd that isn't a folder, or a source file given twice. Each of these should exit with status 2, print a precise message plus the usage text, and write nothing.

The RefusesWithoutWritingAnything test runs a table of argument strings. For each one it expects exit code 2 and an exact stderr message followed by usage. It also checks that the directory tree is unchanged afterward. Today the table covers a port out of range, a stray --listen and an empty program name. It says nothing about an option at the end of the command line with no value after it. That case would probably read past the arguments or take the next token, so I want "--port needs a value" and "--cwd needs a value" pinned down.

I also want a few other cases pinned. A port like "80x" must be rejected whole, not cut down to 80. --idle-timeout gets its own check, since its stated bounds are 1 to 10080 minutes. I use 10081 for one past the top and an empty string for no number at all. --cwd pointing at a missing path should say "not a folder". A second source file should be reported as "unexpected" with its full path. The parser probably needs a look to see whether each message matches exactly. I'd extend this table rather than write separate tests, because it already checks that nothing gets written.